The trackbar, progress, up-down and header window procedures each carry their own copy of the same painting handling: repaint on move, paint and validate on WM_PAINT, a transparent "erased" answer to WM_ERASEBKGND, plus a per-control choice for WM_NCPAINT. Three of them also repeat the same hover bookkeeping. The copies have already drifted: the up-down never records itself as the control under the mouse. I want one shared answer for these messages and one shared hover step. Each control's painting should behave as it does today, and the up-down should record the control under the mouse like the others.

Today each of these procedures opens its message switch with the same block. WM_MOVE calls the control's paint routine and falls through to the control. WM_PAINT opens an rt::PaintDc only to validate, paints, and returns 0. WM_ERASEBKGND sets the DC's background mode to TRANSPARENT and returns 1. The only difference between them is WM_NCPAINT. The trackbar and progress bar paint and return 1. The up-down returns 1 without painting. The header has no WM_NCPAINT case at all, so the control gets the message. Because the block is copied four times, any fix to one copy has to be repeated by hand, and it is easy to miss one.

Next to the other paint helpers, where pointOf and trackLeave already live, I'll add one template. It takes the message, a paint callable and the WM_NCPAINT policy, and returns an optional LRESULT, with nullopt when the message should go on to the control. The policy is a small three-way enum: paint, swallow, or pass on. That covers the three behaviours exactly, and the enum is more readable at the call site than two bools would be. Each procedure calls the helper first and returns early when it answers, then keeps its own switch for mouse messages. The progress bar has nothing else to do, so its lambda reduces to that single call, and its return type can be deduced. WM_MOVE still breaks rather than returns, so the control still sees the move after the repaint.

The hover step repeats just as much. It calls trackLeave, sets controlUnderMouse, then, if the control is not already the hot one in its list, sets hotControl and hotList and repaints. I'll fold this into a helper that returns true only when the control has just become hot. Callers still OR in their own conditions: the up-down's hot part and the header's hot item. The helper has to be the left operand of that OR, so it always runs and the bookkeeping never gets skipped by short-circuiting. For the header, the old code set hotControl and hotList on every move. The helper only sets them when they differ, which leaves the same state. The edit procedure has the same pattern and should use the helper too, with its extra hotEditParent check kept beside it. Its frame repaint can then move after the state update.

There is one deliberate change. The old up-down code never set controlUnderMouse, while the trackbar, header and edit did. The shared helper sets it for all of them, so the up-down now reports itself under the mouse like the rest. I still need to check what reads controlUnderMouse and confirm that this is wanted for up-downs.

Some edge cases need care. The up-down paints with extra arguments on hover ({.hot = true, .point = p}), so it keeps its own paint call there. Only the plain paint goes into the shared helper. The trackbar's lambda captures by reference and is reused for both the painting messages and its mouse cases. WM_MOUSELEAVE handling stays per control and is not part of this change.

A test should pin down, for each of the four controls, the WM_NCPAINT outcome: painted and 1 for trackbar and progress, 1 without painting for the up-down, and passed to the control for the header. It should also check that WM_PAINT leaves no update region and that WM_ERASEBKGND returns 1. For hover, the first WM_MOUSEMOVE should repaint and a second one over the same spot should not. A new up-down part or header item should repaint again. After a move over an up-down, controlUnderMouse should equal its index.